When the argument run's report goes to a pipe or a file, it always comes out as the program's own Shift_JIS bytes. On a UTF-8 locale, or on Windows set to use UTF-8, anything downstream, such as grep, less or a text file, shows mojibake. The report should be written in the character set the locale names, as other tools write to a pipe. It should keep Shift_JIS where the locale names none or names Shift_JIS, and fall back to English where Japanese cannot be written.

Today standard output that is not a screen gets what a file gets: the program's Shift_JIS bytes, or English when asked for. A screen gets a style worked out from the locale's character set through CharsetStyle. So a UTF-8 terminal shows the report fine, but piping the same report into another tool breaks it. I want a PipeStyle(charset, language) beside ScreenStyleOf, and a platform PipeCharset() that it is fed from. On POSIX that is the locale's UserCharset, empty for C, POSIX or no locale. On Windows it is "UTF-8" only when GetACP() is 65001, otherwise empty, so existing Japanese Windows pipes keep the bytes they have always had.

I could hand the charset straight to CharsetStyle. But empty must mean Shift_JIS here, not UTF-8 as it does for a terminal. Routing every Shift_JIS name through conversion would also mean a needless detour, or a failure where no converter exists. So an empty charset, or any name for Shift_JIS, goes to FileStyle(Encoding::kShiftJis, language), and everything else goes to CharsetStyle. Systems spell Shift_JIS many ways, so I compare names with case folded and '-' and '_' dropped, against SHIFTJIS, SJIS, CP932, WINDOWS31J and MSKANJI. English still wins over Shift_JIS when asked for, because FileStyle honours the language.

The test table should pin these down. Empty gives Shift_JIS in Japanese and English in English. "UTF-8" and "utf8" give UTF-8. "SHIFT_JIS", "sjis" and "CP932" give Shift_JIS. EUC-JP is converted, and the style keeps its charset name. ISO-8859-1 falls to English. An unknown charset gives English. Cases that need a converter are skipped when none exists. The header comment on standard output must be reworded too, and the run code that chooses the report's style still needs a look to call PipeStyle.